Recordings are now written as fragmented MP4/M4A, so one left behind by a crash, or one whose final rewrite failed, has no duration in its header. Reading the length of such a file should still give the right value, and should not fall back to the slow path of decoding packets. The recording list and anything else that shows a duration rely on this read.

ReadRecordingDuration opens the file and trusts input->duration when the demuxer has filled it in. A regular MP4 or M4A carries that value in its header. When it is AV_NOPTS_VALUE, the function calls avformat_find_stream_info, which reads packets to work it out. The capture side now writes fragments with empty_moov, so the header of a fragmented file holds no overall duration. Opening the file may still index the fragments and give each stream its own duration and start time. I expect this is why such files fall through to probing, or come out wrong.

Before probing, I will compute the end of the longest stream: start_time plus duration, rescaled from each stream's time_base to AV_TIME_BASE_Q, taking the largest. A missing start_time counts as 0. Streams with no duration or a duration of zero or less are skipped. If no stream names a duration, the result stays AV_NOPTS_VALUE and the existing probe path runs as before. I use the stream end rather than the bare duration so an offset start is not lost, and I take the longest stream because audio and video may end at different points. Other containers keep their current behaviour through the fallback. A test should write a fragmented M4A/MP4 that skips the rewrite, then check that the duration read matches what was recorded, and that a regular file still reads its header value.